The test helpers read and write scratch files in several places, each with its own copy. This header has its own slurp and slurpText, the hoplin test header has write and read, and app tests declare their own readFile. The platform tests use a separate temporary-folder helper. I want one shared set of file helpers that every test suite uses, so the Windows CR LF handling and file writing behave the same everywhere.

This header defines slurp, which reads a file's bytes in binary, and slurpText, which reads the file and turns each CR LF into LF because the Windows C library writes text streams with CR LF. runProgram uses slurpText on the child's output and error files. Other code reaches into this header for the same job: the hoplin scratch header includes it only to call testkit::slurpText for its log, and the update, signing and widgets tests also call it. Meanwhile hoplintest keeps its own write and read, and app and updater tests declare their own readFile. I will move the reading and writing into one common file header under testkit, with readFile, readText and writeFile, and include it here. Then runProgram calls readText, and the fstream and sstream includes go.

Each caller has to change along with it. slurpText becomes readText. hoplintest pulls in readFile and writeFile, and apptest pulls in readFile, with using-declarations so their call sites keep bare names, and hoplintest stops including this header. The platform tests move from TempFolder to TempDir plus Scoped.h. A test should check that readText turns CR LF into LF and leaves a lone LF alone. It should also check that writeFile creates any missing parent folders, as the hoplin write did.